A test that opens a compiled book whose first page is hostile builds that book inline: a stored source zip, a hand-written quib manifest and the outer quib archive. Other tests now need the same two-page book with a chosen first page, for example pages whose entities make them read too large. The building should live with the shared runner fixtures so that every test makes the book the same way.

Right now the preview test builds the book itself. It writes source.zip with content.opf, a first page stored with method 0, and a short second page that says "The second page". It then writes nested.quib with the mimetype entry, META-INF/quib.json pointing at source/book.zip, and the source zip, also stored. Each step is checked with QVERIFY. I am moving this into the runner fixture file as pageQuib(folder, firstPage), next to makeBook. A fixture helper cannot QVERIFY, so it returns the quib's path, or an empty string when either zip cannot be written, and the caller checks QVERIFY(!quib.isEmpty()). The fixture file now includes archives/ZipFixture.h, and the preview test no longer needs it.

The two entries must stay stored. If they were deflated, a large first page would be caught by the archive's unpacking limit and never reach the page-size or entity check that the tests are after. I put that in the header comment. The manifest title changes from "Nested" to "Pages", which is harmless. The output file becomes pages.quib, and callers must take the path from the return value instead of building it themselves. The existing rows of the preview test should pass unchanged. Any new page-entity rows can reuse the same helper.